When a run is killed or fails partway through writing a month, the monthly result files in ./output can be left truncated under their final names. Later runs or tools may then read them as if they were complete. A month's results should appear under their real names only once they are fully written and on disk. Debris from an interrupted run should not pile up in ./output.

Today writeMonth opens the two monthly files under their final names, such as the daily-max file from dailyMaxName. If an open or a write fails, it removes the month's incomplete files and stops. That cleanup only happens when the failure is detected in-process. A kill, or a signal such as the one a write beyond ulimit -f raises, leaves a half-written file that looks finished. So I write each file under a temporary name, ./output/.YYYYMM_*.bin.tmp, make sure it is on disk, and rename it into place. A reader then sees either the old state or a complete file.

A killed run can still leave the hidden temporaries behind. I add removeLeftoverTemporaries and call it in simulateMonths right after requireOutputDirectory. Because of the leading dot, the temporaries should not match what readers look for. The converter and analysis tools now call ignoreFileSizeSignal so that a write beyond ulimit -f fails and is reported instead of killing them. The simulator itself probably needs the same call, which still needs a look.

Tests should pin down four things. After a normal month, no .tmp file remains. After an injected write failure, neither the final files nor the temporaries exist. Stale temporaries are gone once startup finishes. Files unrelated to the temporary pattern are left alone.